The --jobs option accepts only 1 to 4 simultaneous downloads, which is too few for users with many addresses to fetch. The allowed range should grow to 1 through 16. Usage errors, help text and the Chinese messages should all state the new bound.

Today the jobs option refuses anything above 4. In this Chinese-locale test, 9 is the rejected value, and the expected stderr is the localized message saying the count must be between 1 and 4, followed by the pointer to --help, with exit code 2. Once the ceiling becomes 16, 9 turns into a valid value. So the test has to use 17, the first value past the new limit, and expect the message to read "1 到 16" with “17” quoted.

The bound probably lives in one constant that feeds the validation, the help description and the completion text. The completion test's "files at once, 1 to 16" suggests the description string changes along with it. The English usage-error case moves from 5 to 17 for the same reason. The test should pin the exact boundary value and the full localized text, so the message and the check cannot drift apart. It might also be worth confirming that 16 itself is accepted.